The start-up check of the parameters decides whether a file is one of this system's databases by talking to SQLite itself: it opens the file, runs a hand-written count of tables and sorts out why a read failed. The embedded-database module should be the one place that looks into such a file, so the start-up code needs no SQLite of its own. The outcomes and messages the operator sees must stay the same.

Today the check in the parameters file opens the file read-only and runs a count over sqlite_schema against five fixed upper-case names. It tells three outcomes apart. If the open fails, the file cannot be opened. If the read fails with a primary code of SQLITE_NOTADB, the file is no database. Any other failed read is left for the data object to report. It sets no busy time-out, on purpose. I want a function in the embedded-database module that takes the file and any list of names and returns a small result. The result carries one of four states (read, cannot open, not a database, not read) and, when read, the count. That keeps every SQLite call and error code inside the module, and the start-up file only maps states to its messages. Because the names now come from the caller, I build one placeholder per name and bind them, rather than pasting literals into the SQL. Each name is matched against upper(name), so callers pass upper case.

Details to keep: close the handle even after a failed open, finalize the statement, and classify NOTADB only when the read did not succeed. The header comment about waiting up to 30 s disagrees with the no-wait comment in the code, and it should be reconciled. I still need to check what SQLite does with an empty name list. Tests should cover a real database with all five tables (read, count 5), one missing tables (read, count below 5), a non-database file (not a database), an unopenable path, and a locked file (not read).